In a feed where a headline is followed by a separator on the same shown line, a piece that starts on the separator must not open the headline's link. Plain text whose URL runs into a control character such as U+0085 must not become a link either. Clicks should open only what the user sees as linked.

`LinkTable` resolves a piece to a link through each line's `LineLink`, which pairs `LinkOf` with `LinkedSize`. For the separated feed, the linked extent should stop where the headline ends. A piece starting at offset 4 of the first line still gives "http://a.example/1". A piece starting at offset 5, probably where the separator begins, gives an empty link. If `LinkedSize` covered the whole shown line, the separator would open the article. That is the case I want pinned down. I could add a special check for the separator inside `OfPiece`, but trusting the size each line reports keeps one rule for every kind of line.

The second case is plain text with U+0085 directly after the URL. I want `TextLines` to report no link for that line at all, rather than swallow the control character into the URL or cut the URL short at it. The test should assert `LinkOf` is empty for that first line. Whether U+0085 also splits lines elsewhere still needs a look. A decoder case for overlong UTF-8 forms is being added alongside, in the same area of malformed input.